AuthRecSort trusts the entry count that a names list claims. A names list can pass the string-list check while claiming a very large number of zero-length entries, for example 200000 entries in a 24-byte attribute. Such a list holds no real record. AuthRecSort should then return no records and no array, and it should not allocate or sort anything sized by the claimed count. This matters because reply data is external input, and a small, valid-looking attribute should not drive large allocations or long sorts.

The tests build a `Reply` holding four `Attr` lists and an `AuthRecSortSet`. Today the set is zero-initialised and its four list pointers are assigned one by one in the constructor body. I can set them in the set's member initialiser instead, with an empty own name. This works because the four `Attr` members are declared before `set`, so they are already built when `set` is initialised. `ownName` is still filled with `snprintf` in the body. `Sorted()` now branches: it copies the indices and frees them when the count is positive, and otherwise expects a null array. I want that to be one straight path. Build the vector from `indices` to `indices + std::max(count, 0)`, expect null when the count is not positive, and pass `FreeMemory` the real pointer only when the count is positive, and null otherwise. That needs `<algorithm>`. I should check that `FreeMemory(nullptr)` does nothing. The placeholder value 1 in `indices` is never dereferenced, because the range is empty when the count is not positive.

The case I need to pin down is a names list that `IsPcfStrListAttr` accepts while it declares 200000 empty entries in 24 bytes. AuthRecSort probably derives its record count, and so its allocation and sort size, from that declared count. Since each entry is zero-length, the bytes never run out to stop it. The fix belongs in the sort code. It should probably take the count from entries actually present, or treat empty names as holding no record, so that nothing is sized by the claim. I still need to read how the count is computed there before deciding which rule to use.

For the test, I reuse the `wrong` reply and point both `strList1` and `strList2` at the crafted attribute. I first assert that the string-list check accepts it, so the test really exercises the valid-but-empty path and not an early rejection. Then I expect `Sorted()` to return an empty list and a null array. The existing checks stay as they are: the empty reply, the mismatched list types, and a null set.